Right now a caller cannot tell how a ship file loaded. An empty document looks the same whether the file held only the end marker or could not be read at all, and a truncated load looks like a full one. Callers need to know whether a load was complete, truncated or refused. Saving also needs fixing: it replaces a symbolic link with a plain file, leaves other hard-linked names showing the old ship, and overwrites files their owner made read-only.

Today `empty()` is the only thing a caller can ask after a load, and it cannot separate an end-marker-only file from one that `readWholeFile` failed to read. A truncated load keeps its complete blocks, so it does not even look empty. I want to add a three-way result on the document. It starts as Complete and is set to Refused where the open or magic check fails and to Truncated where the truncation message is shown. I prefer this to a bool because there are three outcomes and the dialog's load path will probably treat each one differently. The tests should pin the three values down: end marker alone is Complete with no message, a run past the end is Truncated, and a bad header is Refused.

The save comment has to describe the new behaviour. The current `replaceFileAtomically` copies the old mode but renames a temporary file over `path`. That turns a link into a regular file, splits hard links, and succeeds on a read-only file in a writable folder. I will resolve the path with `canonical`, falling back to the path itself when that fails. A missing file is created with the umask mode. I refuse a file that has no write bit, checking the mode bits and not only `access`, because `access` lets root write anything. When the link count is above one, I rewrite the file in place and restore the old bytes if the write fails. Tests cover the locked file (unchanged, one message naming the path), the link staying a link, and the hard link count staying at two.